Printing a very long report always goes through Qt's print preview, which holds every page in memory at once, so a big report can use a lot of memory. A long report should go straight to the printer, or to a chosen PDF file when no printer is installed, while short reports keep the preview.

Right now preview() opens a QPrintPreviewDialog for every report. Inside paintRequested it renders the report under a QProgressDialog that can be cancelled. The preview widget keeps all the rendered pages, so memory grows with the page count. I'll rename the override to print(), because it now decides where the output goes. It asks report.pageCount(printer) first and tells the user about any error. Above PreviewPages (300) it skips the preview. It shows the print dialog when QPrinterInfo lists printers; otherwise it asks for a PDF path and sets PdfFormat. A refused dialog or an empty path renders nothing.

The rendering moves into a shared render() helper, so the preview path and the direct path use the same progress handling. I'll use WorkProgressDialog and prepare the output file with PrivateFile. After the preview closes I'll call malloc_trim under glibc so the freed pages go back to the system. The ReportOutlet interface and the test FileOutlet both need to follow the rename. A test should check that reports still render to a PDF through the outlet.